Two places in the platform code format bytes as lower-case hex, each its own way. Telemetry's HexId uses a 512-entry pair table, and Guid has an SSE2 path with a scalar fallback. This duplicates work and risks drift. Both should share one lower-case hex writer with identical output.

Today HexId<N>::FormatTo copies two characters per byte from kHexPairs, a constexpr table built at compile time in an anonymous namespace. Guid keeps its own PutHexDigits, which runs a vectorised nibble-to-digit conversion under __SSE2__ and a digit-string loop otherwise, and writes 32 digits for its 16 bytes. The two routines compute the same thing, lower-case digits with the high nibble first, but are maintained apart. I'd rather move that logic into one shared helper in platform/core/hex_text.h, called WriteLowerHex, than keep either private copy or have one file borrow from the other. The helper has to take a fixed-size byte array of any length N, since HexId is a template and Guid is fixed at 16.

Once that is done, the kHexPairs table goes away. LowerHexValue stays, because parsing in TryParse still needs it. The <cstring> include probably still serves other code and needs a look before I remove it. Guid drops its SSE2 include and its own helper. Tests should check that every byte value formats to the same two digits as before, for several sizes of N. They should also pin down Guid's hyphenated form and its N form.